The PDF control cannot draw a page whose bytes are larger than its block cache when the file sits on a slow medium. Each try reads part of the page, then gives up its wait when another document wants the library or a block stalls, and the blocks it read are pushed out before the next try. The page may therefore never appear. Separately, a file overwritten in place at the same size while it is shown is not reported as unreadable, as a cut file is. Pages that left the view should stop waiting for their bytes.

Right now a page's drawing calls into the library, and its reads either find their block in the cache or miss and wait. The wait gives up after a limit set with `LimitTo`, or when another call wants the library. The call is then made again once the missed bytes have come. The cache keeps only the latest `kPdfCacheBlocks` blocks, with no regard for who read them. So when a page needs more bytes than the cache holds, a retry finds that its earliest blocks have been replaced by the ones it fetched last, misses again, and probably never completes. A second problem is that the reader trusts any read that does not fail. If the file keeps its size but its bytes change under an open document, the cache ends up mixing old and new bytes, and no message is shown.

I want the cache to protect whatever a call under way has read, plus the one block it missed before giving up, until that call ends. Every other block keeps making room for the latest. When the call ends, its blocks become ordinary again. The alternatives are to enlarge the cache or to keep everything a document ever read, and both trade the problem for unbounded memory. Pinning per call keeps the extra memory tied to the one page being drawn, and lets each try get further than the last. In the test I pin this down with `Copy` given a call id, `Keep`, `AtHand`, `Release` and `Bytes`. A call reads twice the cache's worth of blocks and misses one more. Then the missed block and `kPdfCacheBlocks + 9` unrelated blocks arrive. `AtHand` must count read + 1, `Bytes` must equal (read + 1 + `kPdfCacheBlocks`) blocks, and the first unrelated block must already be gone. After `Release`, only the latest `kPdfCacheBlocks` blocks remain, and block 0 is gone.

`PdfCallWait` now takes its stall limit in the constructor, along with an optional shared flag that says the page left the view. I call it with 0 as its first argument and have not settled what that argument means beyond that. The existing stalled-block case keeps its expectations: it fails after roughly 300 ms with block 2 missed. A new case sets the flag from another thread after 100 ms. The wait must then return false and report block 2 as the one it missed.

For the in-place overwrite, each read on the medium compares the file's stamp with the one taken when the file opened, and fails the read if they differ. The existing cut test becomes two rows: cutting the file, and writing "new bytes" into its middle. Before changing the file I wait 20 ms so that its times show a later change, and I assert that the overwrite row really keeps the size. Both rows must show "The document could not be read: changed.pdf" and keep 8 pages.

The page-from-slow-medium test needs the picture writer to take a side. That writer moves into the shared test helpers, defaulting to 600, and this file uses it from there. A side of 2000 makes a 12 MB picture. A loop on the file's lane sleeps 40 ms on the medium between fetches. Another thread takes the library's turn at roughly 400 and 1000 ms, so the drawing gives up its wait at least twice. `CheckPdfTriesAlways(true)` makes the code check that every try gets further.

The test must see the page drawn within 40 s with no problem, the centre pixel black, and the document's `CachedBytes` back within `kPdfCacheBlocks` blocks once the call has ended. I also print the elapsed time, since that helps when the medium gets slower. I stop the lane loop and join the thread before asserting, so that a failure leaves nothing running.